Several source files, including the benchmark that compares frames per second and p50/p99 latency through the room server against plain TCP, have lines well past the width the rest of the code keeps to. Some free functions and lambdas are also packed onto one very long line. These lines are hard to read side by side and in review. The project should follow one consistent line-width and brace style everywhere, with no change in behaviour or in the benchmark's printed output.

The benchmark has three places that overrun the width the rest of the project keeps to. The free function now_ns has its whole body on one line. The pct lambda inside summarise does the same. The two printf calls in main that print the "room server" and "plain TCP" rows carry their format string and every argument on one line. The same style problems show up elsewhere: the logging writer, the hash helpers, the login header, the framed socket's async callbacks and the handler test doubles. So this is a project-wide formatting pass, not a fix local to this file.

I apply the formatter's rules rather than hand-wrapping one file, so every file comes out the same. Free functions like now_ns get their body on its own line. Multi-line lambdas are broken the same way. Long calls wrap their trailing arguments onto a continuation line aligned under the opening parenthesis, as I do with room.p99 and plain.p99. Short member functions defined inside a class can stay on one line, as they do in the test doubles, so the rule expands every free function but only those member functions that overrun the width. The ratio printf already wraps, so it stays as it is. None of the tokens change. The format strings, the pct indexing with its min against d.size() - 1, and the arithmetic all stay the same.

There is no logic change, so no new test is needed. The existing build and tests should pass unchanged, and the benchmark should print the same lines. If the project has a format check, it should report these files clean afterwards.